The filter value box on the main form takes text of any length, even when the chosen column holds only a short string, and a pasted huge value goes straight into the filter. The box should accept no more than the chosen column can hold. Columns without a declared length should take only a bounded prefix.

Today FieldChange only works out the filter clause for the chosen field and stores it in PageFilterClause. Nothing ties edtValue's maximum length to the column. I want the box's limit reset whenever the field changes on the active page. To get the limit, I take the column name from CurrentField, which is the first word of the trimmed text. I look it up case-insensitively in the current query's FieldDefs and use its Size when that is positive. Numbers, dates and long texts have no declared size, so they fall back to 255. That is long enough to single out any row while staying bounded. I read the sizes from the open query's field definitions instead of keeping a separate table of widths, so the limit follows the real schema. If there is no current query, the fallback applies.

The test opens page 1016 and chooses FullName, which has 50 characters, then sets 80 characters and expects 50. It then switches to ID, sets 100000 digits and expects 255. Finally it applies the filter and checks that the query is still active.